When the data folder cannot be written, starting the program with sharing on fills the chat log with more than one failure. History reports that its file cannot be used. Sharing, which keeps its records in the same file, then fails on its own, sometimes with a library's English text. Instead, the user should see one line in the program's own words. It should say that the history is not kept, that shares and downloads are not kept past this run either, and that fixing the cause and restarting brings saving back. Sharing itself should keep working in memory.

In startHistory, History::unavailable goes straight to ChatSession::logNotice, so History's own line reaches the chat log unchanged. Later, after sharingDelayMs, startSharing passes m_historyPath to m_sharedFiles->start. The history has already found that path unusable, so the shares' store probably fails to open it too and reports that failure separately. That is the second line, and possibly where text like "unable to open database file" leaks through. The root of the problem is that sharing never learns what the history already knows.

I want to route History::unavailable through a new member slot on Module1, historyUnavailable, instead of connecting it to the session directly. If sharing is enabled and has not started yet, the slot sets a flag, m_sharesInMemory, and logs History's line extended with two Japanese sentences about shares and downloads. startSharing then passes an empty path when the flag is set. I still need to confirm that SharedFiles and its registry treat an empty path as in-memory only. The test relies on the registry's inMemoryOnly() for this. Checking the path separately in the sharing code would duplicate History's diagnosis and could still produce its own message, so reusing History's verdict is the simpler choice.

There are two edge cases. If sharing is off, the extra sentences would be false, so the slot logs the plain line. If m_sharedFiles already exists because the history failed after sharing had started, sharing already has its own store and its own reporting, so the plain line is right there too. The header needs the slot and the flag. The test Instance needs a way to turn sharing on before start(). The test should point XDG_DATA_HOME below a regular file, so that no folder can be made there by any user. It should wait for History to reach Off, advance the clock by sharingDelayMs, and check that the registry is in memory only. It should also check that exactly one log line mentions 履歴, 共有 or 記録, and that this line says the history is not saved, mentions sharing and says to restart. Finally, no log entry, once the temporary path is removed from it, should contain two Latin words in a row.